When the serial port I picked is unplugged, it vanishes from the port list and the selection quietly jumps to another port, so pressing Read may read from the wrong device. The port remembered from the last run also only appears once it is present. If the reader is plugged into a different socket between runs, the program does not find it at the next start.

The chosen port should stay chosen until I change it or start a reading elsewhere. While absent, it should stay listed, marked "(nepřipojeno)". The reader should be recognised by its USB identity across runs.

Today `showListedPorts` only mirrors the watcher's list into the combo box. It drops the locations that went away and appends the new ones. Selection is handled elsewhere: `ReaderLink` emits `portToSelect` when the stored port appears, and the combo's `activated` signal only sets `noteChosenByUser`. Nothing holds the user's choice as state. So when the selected item is removed, the combo picks whatever is left, and that becomes the port a click reads from. `onRead` shows an error if `start` fails, and otherwise stores nothing about the device it opened.

I want `ReaderLink` to own a single chosen location, which a scan never changes, and the window to only reflect it. An absent chosen port stays in `listedPorts`. The window labels it with the port name followed by "(nepřipojeno)", and re-applies the text for every listed port on each refresh, because presence can change without the list changing. Then the window sets the current index from `chosenLocation()`. If nothing is chosen yet, the port the combo happens to show becomes the choice, as long as there is one (index 0 or more).

I am moving from `activated` to `currentIndexChanged` so that programmatic changes also count. That means my own item removals and index setting would feed back into `choose`. A `QSignalBlocker` on the combo for the whole refresh prevents this. `PortList::compare` now takes a list of kept locations instead of one string, so its call here passes an empty list.

After a successful start only, `onRead` saves the reader's identity text under `readerIdentityKey`. It removes the key when the identity is empty, so a stale identity cannot match some other device. The early return keeps a failed start from touching settings. Startup still needs a look to read this key and call `chooseStored`. Tests should pin down several things: the chosen absent port stays listed and marked; choosing another port drops the absent old one; a scan never moves the choice; and the identity is written or cleared only after a successful start.